The test helper `sheetcut_input` builds a 600-line one-sheet drawing record by record, and that same construction is wanted elsewhere in the test suite. It should come from a shared sheetcut test helper that takes the number of lines, so drawings of other sizes are easy to produce and the record layout lives in one place.

Today `sheetcut_input` assembles the record vector inline and passes it to `sheetcut_test::write_raw` under `work/<name>`. The vector holds a header record, a sheet record (420 by 297), an area start record, 600 `line_record` entries and a closing record numbered 9999999. Nothing in it is specific to this test except the count of 600. Other tests probably want a drawing like this, possibly of a different size. If each one keeps its own copy, the copies will drift apart when the raw format changes.

I'm moving the construction into the sheetcut test helpers, next to `line_record` and `write_raw`, as a function that takes a path and a line count. `sheetcut_input` then becomes a single call with 600. The records have to stay byte for byte the same, so the comment's figure of some 38 KB still holds and the tests that read this input see nothing different. Any test that checks that size should still pass unchanged.